Copying a colour bitmap onto another surface at the same size with a plain source copy costs far more than it should. Every BitBlt or StretchBlt first builds a full destination-sized buffer of source pixels and then combines it pixel by pixel through the raster operation, even when that operation just takes the source. Programs that double-buffer, drawing off-screen and blitting the result to the window every frame, pay this on every frame. The common case, a colour-to-colour copy at the same size between two different surfaces, should be fast. Its results, including clipping and source bounds, must stay exactly the same.

Right now StretchBlt resolves both contexts. It fills a `pixels` vector and a parallel `present` vector covering `tw` by `th`, mapping each target pixel back to a source pixel with scaling and mirroring. Then it walks the target through the painter, applying the rop with the brush pattern and the monochrome/colour conversions. For a source copy (`(rop >> 16 & 0xFF) == 0xCC`) of colour pixels at the same size, all of that reduces to reading one source row and writing it into one destination row. The intermediate buffer is only needed because a context may copy onto itself.

So I want a direct path taken only when none of the general machinery matters. The rop must be a plain copy. `tw == sw` and `th == sh` must hold, with neither `mirror_x` nor `mirror_y`. The source and destination surfaces must be different objects, because a self-copy with overlapping rectangles still needs the buffer. Neither surface may be monochrome, since the text/background colour rules apply there. To make this possible I'll compute `simple_copy` and `reach` (from `from->Resolve()`) before the buffer is built rather than after. The offset from destination to source is then a constant `dx`, `dy`, built from `origin`, `reach.offset` and `target`.

Per-pixel `ForEach` callbacks would defeat the point, so the painter gets a span-based `ForEachSpan`. It hands over the device row pointer plus `left`/`right` for each clipped run, and `ForEach` is rebuilt on top of it. It also skips clip rectangles whose horizontal extent is empty. Inside a span I drop rows whose `sy` falls outside the source height, and clamp columns to `[max(left, -dx), min(right, width - dx))`. Destination pixels with no source pixel are left alone, which I believe matches how the general path treats positions not marked `present`, though I should confirm that. Copied pixels keep only the low 24 bits (`& 0xFFFFFF`), which I'd expect to match what the general copy path stores. That's worth checking too.

Tests should compare the fast path against the general path. Cases to cover are a same-size colour copy between two memory contexts, a destination clipped to several rectangles, and a source rectangle partly outside the source bitmap so that edges stay untouched. The cases that must still fall back also need pinning: a self-copy with overlap, either side monochrome, a mirrored or scaled blit, and a non-copy rop.